Exports write the generated text's bytes straight to disk. They take no account of what encoding the document uses or what the target format declares. As the model moves to UTF-8 text, non-Latin titles and performers come out mislabelled or garbled. The XML and HTML files claim ISO-8859-1 even when the text does not fit it. The plain text export ignores the encoding the document was read or would be saved in. CSV files open wrongly in spreadsheets. Each export format should be written in an encoding that suits it, and it should say so correctly.

Today the export table pairs each format with a name, an extension, a filter and a writer, and MakeExportText just calls the writer. The export flow then writes the resulting string unchanged. The XML and HTML writers evidently emit an `encoding="iso-8859-1"` declaration, or a `<head>` with no charset. Now that EscapeText passes UTF-8 sequences through, that declaration is a lie whenever a character falls outside Latin-1. Plain text and CSV have no declaration at all, so the bytes must match what the user expects.

I'll give each ExportFormat an encoding policy instead of hard-coding a switch on filter indices in the flow. Markup stays ISO-8859-1 when FitsLatin1 holds and otherwise becomes plain UTF-8. In that case the declaration is rewritten to utf-8, or for HTML a `<meta charset="utf-8">` is inserted after the `<head>` line. Document text follows the document's save encoding, computed as if saving a cue sheet. Table text uses the same encoding, except that plain UTF-8 becomes UTF-8 with BOM, because spreadsheets probably need the BOM to detect UTF-8. Markup gets no BOM since it carries its own declaration.

For the edge cases: if `<head>` is present but no newline follows it, the meta tag goes right after the tag's six characters. If neither the declaration nor `<head>` appears, the text is left alone. Encoding can still fail, for example a Windows-1252 save setting with characters outside it. So the flow must route through EncodeForSaving and stop with CharacterNotInEncoding rather than write bad bytes. Tests should pin down the Latin-1/UTF-8 switch for XML and HTML, the declaration rewrite and meta insertion, the BOM for UTF-8 CSV, and that text export follows the document's encoding. I'll also drop a stray blank line at the end of the file.